The memory test that repeatedly loads a large object fails under the sanitized build. There, resident memory does not fall back after frees, and the open-file count can come out lower than after the first load. The test should still run in that build without false failures, while keeping its leak checks meaningful in normal builds.

RepeatedLoadsOfALargeObjectStayBounded takes a reading after one load. After further loads it requires ResidentKilobytes() to stay below that reading plus 32 * 1024, and OpenFiles() to equal the file count after the first load. Under the address sanitizer, freed memory stays in quarantine, so resident size keeps rising and that check measures nothing. I gate it behind a compile-time constant that depends on QUILLAX_SANITIZED, which the build probably defines for sanitized runs; whether that is already so still needs a look. LeakSanitizer covers leaks in that build anyway. I prefer this to skipping the whole test, because the node count and the empty Boxes.Records checks stay valid in every build.

The equality on open files is too strict for a different reason. Idle worker threads in Qt's pool close their event handles after 30 seconds, and a slow sanitized run can last that long, so the count can drop. I relax the check to less-than-or-equal. A rise in open files still fails, which is the leak we care about.